The CLI has its own SHA-256 class, and its tests live beside the reporter tests. The hash is now also needed somewhere outside the CLI. It should live in a single shared place under the record area, so that every user hashes data the same way.

Right now the CLI tests include "Sha256.h" and build an imageSha for the report test by hand. They create a Sha256 object, call Update on the image bytes and then FinalHex. The reporter test file also holds a parameterized Sha256Test with known vectors and 7-byte piecewise feeding. I want a single hashing implementation in the record namespace. It also needs a simple one-shot entry point, orlo::record::Sha256Hex, that takes a string_view. That is easier for callers than the incremental object when they already hold all the bytes in memory.

In this report test I reinterpret the image's bytes as chars and hash them in a single call. The expected digest should stay the same as before. The include changes to "record/Sha256.h". In the reporter test file the Sha256 include and the vector suite go away. Those vectors still matter, including the 55, 56 and 64 byte padding edges and the million-'a' case. They probably need to move into the record module's own tests rather than be lost. I should check that the build targets are updated and that no other CLI code still uses the old header.